The SandboxHardening test fixture has two small inefficiencies. The tar-listing check rebuilds the same expected owner/group string for every archive member, and SettingsDir returns a const local string, which blocks a move on return. Tidy both so the fixture stays lint-clean and cheap, without changing behaviour.

When the fixture packs an archive it lists the tarball and checks that each member line contains the owner recorded as " owner/owner ". Today it concatenates that needle inside the getline loop, so a fresh string is built for every member, even though owner never changes during the loop. I'll build the needle once before the loop and search for it inside. The assertion and its failure message, the member line itself, stay the same.

SettingsDir declares its result as a const std::string and returns it. Because the variable is const, the compiler can't fall back to an implicit move if copy elision doesn't happen, and a performance linter probably flags that. Dropping const is the minimal fix. The rest of the function only uses dir as a source for MakeDirs, WriteFile and the symlink paths, and never modifies it. No test should change: the existing SandboxHardening cases exercise both paths and should pass exactly as before.